A movement that gets refused still leaves behind an empty stock row for a position that had none before. That row is created and committed on its own, before the movement itself. Because of this, every count of stock rows has to skip rows with zero quantity and zero value. This applies to the stock-use guard for a cost centre's positions and to the tests' own counts. A refused movement should leave nothing behind, so stock rows can be counted as they are. Concurrent movements between the same positions must still never deadlock or report a key violation.

Today, when `TKeszlet::Take` finds no row through the locking read, it calls `CreateEmpty`. That function inserts a zero row in a `db::SideTransaction` of its own and commits it at once, and a duplicate key there means someone else already made the row. Only then is the row read again `WITH LOCK`. A source position with no row is refused outright through `m_forras`. The comments in this test file explain the consequence. The row outlives a refused movement, so `stockRowCount` filters on `FMENNYISEG <> 0 OR FERTEK <> 0`. The same filter sits in `kStockHeld` and in the `qKtghKeszletDb` guard query.

I want the new row to live and die with the movement. So I will drop the side transaction and the `m_forras` flag and do the plain insert in the movement's own transaction. If that insert hits a duplicate key, another client inserted the row first, and our insert has waited for that client to commit. In that case I read the row again under lock and use it. Any other error, a lost connection above all, goes on up, and so does a duplicate key whose row still cannot be read. An empty source row then falls through to the engine's own "nothing to take there" answer. It no longer gets a separate message. The filter on empty rows can go everywhere.

The alternative the old code suggests is keeping the committed side row and cleaning up after a refusal. I do not want that. The cleanup would need a second side transaction that can fail on its own, and it would race with other clients that have already found the row.

The risk is deadlock. A waiter now blocks on another client's uncommitted insert instead of on a row lock. That stays safe only if both clients create rows in the same order. The ordering by position code (`StockRowBefore`) is probably what gives that here, and I still need to confirm it covers creation as well as locking. Then the client moving B to A inserts A's row first and waits behind the client that holds A. It cannot hold B against that client.

In this test file, `stockRowCount` goes back to a plain `COUNT(*)`, which also checks that a refused movement leaves no empty row. Both concurrency tests should now see the second client waiting on "INSERT INTO tKeszlet" rather than "WITH LOCK". The comments need to describe the new behaviour. The opposite-moves test should still show that each side gets the engine's answer, that nothing stays, and that the stock remains sound. The created-meanwhile test should show that the row inserted by the other client is found and used, never reported as a key violation.